Over TLS, every packet the client sends is flushed to the socket right away, one send per header-and-body pair. When the controller keeps several reads outstanding, answers go out in many small sends instead of a few large ones, and throughput suffers. I want a way to queue several packets and send them together on an explicit flush. The bytes must still arrive whole and in order, and after a close a write must still fail cleanly.

Right now the TLS path of ZSocket::writeParts encrypts the header as its own record, then the body's records, into the BIO's collected buffer, and then calls flushOut before returning whenever those sends succeeded. Because of that, a burst of answers for pipelined reads costs one send per packet. I'll split the work. queueParts does the two tlsSend calls and leaves the records collected. writeParts keeps its old behaviour by queueing and then flushing. flush() pushes out whatever is waiting, but only when TLS is in use and the socket is connected, and a failure there sets IO_ERROR. On plain sockets queueParts just forwards to the unbuffered stream path. I'm raising OUT_LIMIT from 64 KiB to 256 KiB so more records gather before bioWrite has to send on its own.

The test is parameterised over Plain and Tls. It queues a mix of body sizes, including an empty body with a null pointer and bodies larger than the limit, and checks that each call returns 12 plus the body length. After flush it checks that the peer gets the exact byte stream. After close, queueParts must return -1, with stderr captured. A flush on a closed socket must be harmless.